The sprite properties dialog misreads hand-edited object lines. The game accepts numbers in a line's values written in other forms, such as hex like 0x29, but the dialog does not. A sprite whose kind is written that way opens with no page selected. Its contents, turn-into kind, disc directions, item choices and on/off flags show wrong or default values, even though the game builds the sprite correctly. The dialog should read every value in a line exactly as the game does, so that what the author sees matches what plays. What the author types into the dialog's fields should keep being read as it is today.

Today every value the properties model parses from a line goes through TryStrToInt. That covers isOne, the itemIndex helper, the kind in FormShow, the plant code in showPipe, the quest contents, the bomb's turn-into kind and the two rotodisk directions. The game reads object lines with its own integer reader, ObjectLineInteger. It probably accepts forms that TryStrToInt rejects or reads differently: the test fixture puts a kind of 0x29 in a line and expects 41. For such a line, Kind becomes -1 in FormShow, Page becomes None, and the dialog shows nothing useful for a sprite the game handles without trouble.

The cause is that there are two readers of one format. Adding hex support to TryStrToInt would be the wrong fix. That function also parses what the author types, and widening it would change the input rules for typed fields across the editor. The better fix is for this model to read the line's contents with the game's reader. A line then means one thing to the game, the map view, Find and this dialog. I'll put a short comment at the top of the anonymous namespace to state the split: line text is read with ObjectLineInteger, typed text with StrToInt.

The swap is mechanical, because ObjectLineInteger also yields an optional int, so every value_or default and validity check stays in place. Some details still matter. itemIndex keeps an unreadable value in kept so it can be written back unchanged. That stays, and it now applies only to text the game itself could not read. In the quest and bomb pages, Edit1Change and Edit2Change receive std::to_string of the parsed value when there is one. A hex value will therefore show in decimal in the edit box, which is acceptable, because it is the same number. Empty fields still go to the explicit defaults, -1 for contents and 61 for turn-into, before any parsing happens. The plant code's 0 and 5 to 8 ranges and the rotodisk's 1-or-2 test stay the same; they just get their integer from the shared reader.

Not every line value goes through a parser. FormShow's visible flag and cbBoxShow's AlwaysShown are compared as text against "1". That means "0x1" would read as off there, while isOne now reads it as on. I need to look at whether those comparisons should also go through the shared reader, so the flags agree with what the game does.

The model needs object_line.h included. Nothing in the write-back path should change: the author's typed numbers still go through StrToInt, and the comment says so.

For tests, the shared object-line test already builds a level from lines with unusual key forms and quoted values. It checks that the game and the editor place each line in one cell. I'm extending one case so its kind is written as 0x29, and checking the kind through the find model's KindOfLine, since Find, Replace and Fill judge a line's kind through it. That test pins down agreement on kind. A test of this dialog would also help: open a hex-kind line and check that it selects the right page and shows the parsed values.